The folder import and export windows don't tell users enough. The folder box shows a generic caption, not the real path, and the browse button is always disabled, so users can't see or change which folder is used. After an import, the result page gives only counts, so users can't tell which files were refused or why. When a job fails, the progress bar keeps spinning as if it were still busy. The folder window should show the real path and let users pick another folder. The result page should name each refused file with its reason, and a failed job should stop the bar.

Right now `ApplyCaptions` puts `Tr(2202)` into `edtFolder_` for both folder kinds and disables `btnBrowse_`. `Browse` returns early unless the kind is `ImportFile`. `start` always uses `context_.openFolder`. So the user never sees where the vCards come from and can't point the job somewhere else. The running page has only the total, OK and error labels. A failed job leaves `ProgressBar1` at a 0..0 range, which is the busy indicator that never stops.

I'll keep the chosen folder in the form itself, filled from `context_.folderPath` in the constructor. The box shows that path, or the old caption when there is no path. Browse is enabled only when a path exists and the form is still on step 0. `start` disables browse, so the folder can't change mid-run. `Browse` opens a folder chooser that starts at the current path, and a cancelled choice leaves everything as it was. `start` then uses `VCardFolderOpener` on the chosen path, and falls back to `context_.openFolder` only when there is no path. I could instead rebuild the whole context when the user browses, but the form already owns its job setup, so keeping the path in the form is simpler. For tests, the chooser goes through `ImportExportHooks().chooseFolder`, and `QFileDialog::getExistingDirectory` runs only when no hook is set.

For the refused files I'll add a hidden `lstNotes` list to the running page and show it when the job returns notes. Each note is "filename: reason". How the importer produces these reasons probably still needs a look. A file missing its closing line should give a reason that mentions END:VCARD, and an empty file should say "the file is empty". The progress bar needs a real range and a value of 0 once a job ends as failed. Where the job's end is handled still needs checking.

The first test sets the context path to one folder and has the hook check that it receives that path. The hook then returns a different folder holding one good card, one truncated card and one empty file. The test checks that:
- the box shows the real path, then the chosen one;
- the counts read 1 OK and 2 errors;
- there are exactly two notes, in order, and the notes list is visible;
- `contactsChanged` fires once, so an open address book can refresh.

The second test runs a folder import with no usable folder. It expects `Failed`, a bar maximum above 0 and a value of 0.